Every canvas implementation repeats the same bookkeeping for the selected pen, brush and font and for the text colour, background colour and background mode. The state saver cannot even read the text colour without setting it. That state should live once in the common canvas and be readable directly, so that implementations stay small and consistent.

Right now CCanvas declares SelectPen, SelectBrush, SelectFont, the matching getters, and SetTextColor, SetBkColor and SetBkMode as pure virtuals. CRecordingCanvas keeps its own m_pen, m_brush, m_font, m_textColor, m_bkColor and m_nBkMode and writes out the swap-and-return-old logic for each. Other implementations probably do the same. Because there is no getter for text colour or background mode, CCanvasStateSaver reads the text colour by setting it to 0 and then putting it back. I am moving the state into CCanvas as non-virtual members, the way a device context holds it, and adding GetTextColor and GetBkMode. Backends that need to react to a change, such as a real GDI wrapper, get protected On...Changed hooks instead of overriding the setters. OnFontChanged is given the old font.

The recording canvas then keeps only its clip and drawing state. Its default font was a "System" 100 font, while the base font is default-constructed, so its constructor has to select that font to keep the same behaviour. The base defaults for text colour (black), background colour (white) and OPAQUE mode match what the recording canvas had. Every other CCanvas subclass still needs a look so its overrides are dropped or turned into hooks. A test should check that the saver restores pen, brush, font, text colour and background mode, and that a new recording canvas reports the "System" font.